The platform layer's private headers are split into small pieces: a control factory header, a modal-run header, an accessible-name header, and two near-identical resize-watcher classes. The internal headers should be consolidated so there are fewer tiny headers and less duplication. The tests should follow the new arrangement.

The progress control test includes the separate ControlFactory.h and builds its template bar through platform::CreateControl, passing the "msctls_progress32" class string. CreateControl is a string lookup table that only the dialog builder really needs. Once the factory header goes away, that lookup probably moves into the dialog source as a file-local helper. The tests then can't reach it, so the test should call the maker it wants directly. That maker is MakeProgressBar, and its declaration probably comes from Handles.h.

Keeping CreateControl public just for tests would keep the header alive for no real reason. Calling MakeProgressBar directly still covers the same things. The bar is parented to m_top. The WS_CHILD | PBS_MARQUEE style still turns into a marquee, which shows as a maximum of 0. The widget still binds as a CProgressCtrl. The list-view template test needs the same swap to MakeListView, and the control sources switch their includes to Handles.h.